The circle constant is defined separately in several places: the OpenGL map code has its own local full-turn value, and the DEM code has its own half-turn value. These copies could drift apart. The angle constants should be defined once, in the engine, and shared everywhere.

At present the OpenGL map code keeps a private DOS_PI (6.28318530717959) in its anonymous namespace. VerticeCirculo uses it to place point k of an n-point circle. Meanwhile modDEM declares its own PI as 3.14159265358979. These literals are written to 14 decimals rather than full double precision, and each copy is maintained on its own. modAstro in the engine is the natural single home. I'll drop the local DOS_PI, include engine/modAstro.h, and write modAstro::DOS_PI in VerticeCirculo. In the DEM header I'll replace the literal with a using-declaration of modAstro::PI, so that existing modDEM::PI callers keep compiling unchanged.

modAstro probably already defines DOS_PI and PI, but I still need to check that, and whether its values match these literals. If they carry more digits, circle vertices may shift by a negligible amount. A test should check that VerticeCirculo's angle for k equal to n is still a full turn, and that modDEM::PI equals modAstro::PI.